The servo curve editor uses its own private up/down arrow widget for the point count and stretch factor edits. It duplicates the shared UpDown control in the frame helpers. I want the curve editor to use the shared control, with the same 1..200 range, the same start position and the same placement beside each edit, so that only one up/down implementation remains.

This header declares UpDownButtons next to the drawing surface. It is two arrow buttons beside a QLineEdit that count the edit's number up or down within low..high and write it back. The only users seem to be UpDown1 and UpDown2 in TFrameTamb. UpDown already does the same job: it reads the buddy's text, steps it, and writes the result back. So I'm moving UpDown into a shared ui location and giving it a constructor that takes buddy, min, max and position and clamps the position into range. Its private step becomes stepBy. With that, UpDownButtons can go from this header, along with the QLineEdit and QToolButton forward declarations that only it needed.

The name and placement that UpDownButtons handled in its constructor now move to a small helper in TFrameTamb. It sets the object name and puts the control directly against the right edge of the edit, 16 wide and as tall as the edit. TFrameTamb's header switches its forward declaration and member types to UpDown. The other includes of UpDown's old path still need a look. A test should check that stepping stays within 1..200, that typing a number outside the range is handled by clamping, and that the object names UpDown1 and UpDown2 are still there.